The benchmark comparing hotkey presses with a Floater shown against presses with none shown does not produce a figure. Its pinned Floater is a capture of the plain background, so it cannot be told apart from what it covers, and the "none shown" case only waits for the Floater to vanish on its own instead of making sure it is hidden. The HideFloaters hotkey also does not reliably reach the app under X. Both cases should be set up deliberately before every press. When the figure fails, the report should give the reason for each case.

Right now `PinFloater` takes the `StartScene` and always selects a fixed 320 by 200 region just below the screen centre, starting at `w / 2, h / 2 + h / 8`. The pinned Floater then appears centred on the screen. `FloatersShownPresses` decides that a Floater is shown by checking that "VellumoHoverdeck" is the visible top window and that the pixel at the screen centre differs from `scene.background`. That region is probably plain background, so the Floater repeats the colour it covers and the pixel check can never pass. The "shown" case will time out with "the HideFloaters hotkey did not show the Floater" even when the Floater is on screen.

I will make `PinFloater` take the selection `Rect` directly. `PinAndDelete` keeps its region by passing the same rectangle it used before. `FloatersShownPresses` will select the plain window inset by 20 pixels on each side, so the Floater's content differs from the background it hides. I prefer this to adding a second rule for telling the cases apart, because it keeps the existing pixel test meaningful.

The "none shown" setup is the second problem. It only waits up to 3000 ms for `Floaters(d) == 0` or for the deck to stop being the top window, and assumes the capture hid it. Nothing makes the state true before a press. I will write one helper that takes the wanted state. It checks the current state, presses `kBenchHideFloatersKey` only if the state is wrong, and waits up to 5000 ms for it to match. Both `prepare` callbacks call this helper, each with its own failure message. Because the hotkey toggles, pressing it only on a mismatch matters. Pressing it every time would flip a Floater that was already right.

Focus is the third problem. Under X, a key reaches Wine's hotkeys only through the Wine window that holds the keyboard. Hiding the Floater host takes focus with it, so the helper first clicks, then sleeps 100 ms, to give focus back to the plain window under the pointer. That click lands wherever the pointer is at that moment. I still need to check that the pointer stays over the plain window after pinning and after each timed press, and not over the Floater or the deck. Separately, the bench hotkey constant is becoming plain F11 instead of Ctrl+F11, because under XTest Wine has already released the modifiers by the time the key arrives. The `set.ini` written for the bench follows that constant, probably with no further change.

An edge case is the first `shown.Press(d, false)`, which is untimed and absorbs the first hide and repaint. With an active setup it will also fix whatever state pinning left behind. On failure I will add `none.why` to the printed reason. The loop stops at the first failing press, and a failure on the "none" side would otherwise be hidden whenever the "shown" list is the one that is empty.

The behaviour the bench relies on should be pinned down by a separate end-to-end test. It should start the resident app with the HideFloaters hotkey configured and pin a Floater. It should confirm the Floater's centre pixel differs from the background. Then, refocusing the fixture before each press, it should check that one press hides the Floater and makes the pixel background again, and that the next press shows it again with a non-background pixel. Each check gets a few seconds of waiting.